The slicer hand-off reaches into other subsystems (job conversion, the mesh tools' command interpreter, the wrapping transform, height profiles) through optional callbacks that the Host fills in as each subsystem attaches. Any of them can be left unset. Then the hand-off quietly skips the step or logs that it is "not available in this build". A missing wire should be impossible rather than something found at run time. The hand-off should only be buildable with every step it depends on supplied. The cocoon walls should be passed as a plain on/off choice, not a float.

Today SlicerHandoff exposes a public `links` member of type HandoffLinks, a bag of std::function slots. Every call site checks for an empty slot first. runConversion logs and returns a failure when convertJob is unset. runMeshCommand logs when meshCommand is unset. applyModelTransform returns silently without setCocoonTransform. openModel logs when makeHeightProfile is unset. On top of that, three slots (updateProgressLabels, resetProgressLabels, setStretchCounter) are pure side effects on the print display and counter, which the hand-off fires when it happens to hold them.

I'll replace the bag with an abstract HandoffSteps class that has pure virtual convertJob, meshCommand, setCocoonTransform and makeHeightProfile. A reference to it goes into the constructor and is stored as steps_. Every null check and every "not available" branch then disappears, because the compiler forces whoever builds the hand-off to provide all four. I'd rather not keep std::function and add checks or asserts at construction: an interface states the contract in the type, and the Host's wiring object can implement it alongside the other steps it already serves. The walls argument becomes a bool, since it is only ever the "cocooned1" check mark. The progress-label and stretch-counter calls leave the hand-off entirely. That means I still need to check that whatever drives convertSlicedJob and openModel refreshes the labels and the stretch counter itself, or that behaviour is lost.

The Host's construction of SlicerHandoff has to pass its wiring, and the test fixture needs a played implementation. Its defaults are that conversion succeeds, mesh and transform do nothing, and no height profile is made; the test can override each one. Tests should pin down four things: conversion still fails with "work folder in use" before steps_ is consulted, the transform receives walls as the check mark with scale 1 and zero rotations when "scaled1" is unchecked, OBJ models get scale 1, and a failed height profile logs "unable to make profile".